The Statement wrapper ignores what the sqlite3_bind_* calls return. A value that fails to bind, such as a text too long for SQLite, goes unnoticed. The statement still runs with that parameter unset, so a write can store the wrong thing or fail in a way that hides the cause. A bind failure should instead stop the statement from running, and Code() should report why.

Today each Bind overload (text, integral and double) calls its sqlite3_bind_* function and returns *this, so the return code is thrown away. Step() refuses to run only when m_statement is null. A failed bind leaves that parameter NULL, and the statement steps anyway. I want the first bind error kept in m_code and Step() to return false whenever m_code is not SQLITE_OK. Callers already read the reason from Code() after a false Step(), so they get it without any change on their side. Bind still returns the Statement, so chained binds stay as they are.

All three overloads go through one small private helper that takes the bind's return code. It stores that code only when m_code is still SQLITE_OK and there is a statement. That way, a later successful bind cannot overwrite an earlier failure, and a statement that never prepared keeps its prepare error instead of the misuse code SQLite returns for binding to a null handle. A test should bind a value that fails, for example one past SQLITE_LIMIT_LENGTH or an out-of-range index, then check that Step() returns false, that no row is written, and that Code() names the bind's error.